The app frame reserves space for a mini player bar, but it has no way to show the audio module's bar. Builds that link the audio module should show that bar in the frame. Builds without the audio module should still load cleanly. The frame must not take a hard dependency on audio code.

Today AppFrame exposes isMiniPlayerHidden, bottomPadding and a constant miniPlayerHeight, so the frame's QML knows how much room to leave. It has nothing telling it what to load into that room. The bar itself, MiniMediaPlayer.qml, lives in the audio module's resources, and the shell probably cannot import or name audio types directly without tying the two modules together. I want the frame to learn the bar's location at runtime. A static miniPlayerUrl() can check whether ":/Velisto/Audio/qml/MiniMediaPlayer.qml" exists in the resource system. If it does, it returns the qrc URL; if not, it returns an empty QUrl. A constant Q_PROPERTY then hands this to QML, where a Loader can take it as its source. That beats a compile-time flag because the answer follows whatever is actually linked. The implementation file needs QFile, and the header needs QUrl.

For edge cases: the resource path must match where the audio plugin places the file exactly, or the bar silently never appears. An empty URL must leave the loader inert without QML warnings. A test should check that with the audio plugin imported the URL is non-empty and loads. It should also probably check that the frame stays quiet when the URL is empty.